When a walk over a dataset's rows posts or deletes many rows, each row costs its own round trip to the server, which makes bulk edits and deletes slow. Walks should be able to send many rows per round trip. The outcome must stay identical to the row-by-row path: the same failing row, the same error message, the same dataset state afterwards, and per-row commits in the same order. The row-by-row path must remain available so the two can be compared.

Today the internal statements record holds one Refresh/Modify/Insert/Delete set, and every posted or deleted row runs its own statement. To group rows I will send execute blocks that run each row's own statements in order. Rebuilding and preparing such a block for every flush would eat much of the gain, so I will keep prepared blocks keyed by their row count, separate maps for posts and deletes, and rerun them with new values. The server may refuse a block of some size because one of its limits is hit, or refuse blocks altogether. So I will keep a cap on how many rows a block may hold. The cap starts at the maximum int, is lowered when a size is refused, and drops to 0 when blocks are not supported at all. A block's outputs will sit after other variables in one descriptor, so BindOutput needs a starting variable index, with a default of 0 so existing callers keep working.

Cached blocks depend on the modifying SQL and the connection. That means FreeStatements and SetModifyingSQL must free them and reset the cap. DatabaseFreed must Forget their handles, as it already does for the single statements, because the database is gone, and then drop them and reset the cap. Tests should pin several things: a refused row inside a block yields exactly the row-by-row failure; rows after it are left untouched; the sent-block count rises; and changing the SQL drops the cached blocks.